Opening a compiled help (CHM) file whose compressed-section control data declares an LZX window size that chmlib's decompressor refuses crashes the application as soon as the first compressed object is read. Fuzzing turned up such a file. Opening it should fail cleanly instead, with the same kind of by-name error the other damaged-file cases produce ("… is a damaged compiled help file"), so that a malformed help file can never take the application down.

Right now `ChmArchive::open` only checks whether `chm_open` returns a handle. If it does, the archive is wrapped and handed back. chmlib reads the LZX window from `::DataSpace/Storage/MSCompressed/ControlData` without checking it. When its decompressor refuses that window (it accepts 2^15 to 2^21 bytes), the first retrieval of a compressed object crashes. I can't catch this later, so it has to be refused at open time, before anything is decompressed.

I'll read the control data myself right after `chm_open`. I resolve the object and require it to be uncompressed and between 20 and 256 bytes long. I copy it into a stack buffer and check for the "LZXC" signature at offset 4. Then I read the little-endian version at 8 and the window at 16. For version 2 the window counts 32 KiB units, so I multiply by 0x8000. Otherwise it is in bytes. I take the bit index with `ffs` and accept only 15 through 21. That matches what the decompressor checks, so I'm not guessing at chmlib's full logic. Any failure along the way, such as a missing object, a short read or a wrong signature, also counts as damaged. I call `chm_close` before returning so the handle isn't leaked, since it isn't yet owned by the `Closer`.

There are edge cases. A window of zero makes `ffs` return 0, so bits becomes -1 and is rejected. A version-2 value large enough to overflow when multiplied wraps, and probably yields bits outside the range. The test should take the good fixture, bump the byte after "LZXC" to version 3 so the window of 2 is read as bytes, and expect a named error rather than a crash. I'll add that as another case in the existing damaged-file table.